When a plugin host destroys the window it gave the editor as a parent, our child window goes away with it. When the editor is later closed, the X error from destroying that child reaches Xlib's default handler, which ends the whole host process. The editor should treat errors on its own X connections as recoverable for its entire lifetime, not only while the child window is being created. It also must not swallow or redirect X errors that belong to the host or to other libraries in the same process.

Today CreateChildWindow opens its own Display, swaps in RecordError with XSetErrorHandler, checks the parent with XGetWindowAttributes, creates the child with XCreateWindow, and then puts the previous handler back before mapping. So errors count as "answered, not fatal" only during creation. Once the X11ChildWindow exists, whatever handler the host had is active again. In the destructor, XDestroyWindow can target a window the server has already destroyed along with its parent. That produces BadWindow, and the XSync right after it delivers the error, probably to Xlib's default handler, which exits. The destructor is exactly where we need the tolerance, and it is the one place we don't have it.

Swapping the handler around creation has a second problem. XSetErrorHandler is process-wide, not per Display. While RecordError is installed, errors on the host's connections or on another thread are silently recorded into our g_lastError and dropped. Swapping the handler around the destructor as well would have the same flaw. It would also get the restore order wrong when several editor instances open and close in an interleaved way, because each one would put back whatever handler it saw, which might be another instance's.

So I want one handler, installed once, that decides by connection. Every Display the editor opens joins a set guarded by a mutex. OnXError looks up the incoming Display: if it is ours, it stores the error code and returns 0; otherwise it forwards to the handler that was in place before we installed ours, or returns 0 if there was none. Adopt registers a display and installs the handler the first time it is called. Release removes the display. I am not uninstalling the handler, since something else may have chained on top of it, and pulling it out would cut that chain. g_lastError becomes an atomic because the handler can now fire from whatever thread flushes one of our connections.

Ordering matters at the edges. Release has to run before XCloseDisplay, both in the destructor and on every failure path in CreateChildWindow. Once closed, the Display pointer can be handed out again by a later XOpenDisplay somewhere else, and a stale entry in the set would make us swallow someone else's errors. The destructor keeps its XSync after XDestroyWindow so any BadWindow is delivered while the display is still in the set. To keep the two failure exits from drifting, I'll fold release-close-return-null into one local lambda. Release has to be declared before X11ChildWindow, because the class calls it but the error-handling block comes later in the file. The forward declaration and the definition must end up in the same anonymous namespace.

Another point: if the host calls XSetErrorHandler after our first Adopt, our handler is no longer the active one. Errors on our connections would then go to the host's handler, just as they do now outside of creation. This handles the common case, where the host installs its handler first or never changes it, and I'll note the other case instead of trying to fight the host.

A test should create a child under a parent window, destroy the parent from a separate connection, then destroy the editor's child window and check that the process survives. It should also check that an X error raised on an unrelated Display still reaches the handler installed beforehand. Finally, creation with an invalid parent id should return nullptr and leave that display out of the tracked set, and repeated create/destroy cycles should keep forwarding correctly afterwards.